The comment above the PNG test that runs every filter and chunk layout says its widths sit "around the vector steps", but decoding now goes through libpng. The comment should name what those widths actually exercise, so readers know what the test guards.

The test EveryFilterAndChunkLayoutGivesThePixels runs each filter alone and mixed at widths 1, 2, 4, 5, 8 and 37. It feeds the stream whole or cut into several chunks, one of them empty, and expects the exact pixels back. Its comment justifies those widths as lying "around the vector steps". That made sense while the library had its own row loop for plain 8-bit RGBA files. The benchmark's header now says both of our rows decode through libpng just as the bare loop does, so that phrase points at a path that has probably gone. The code still sensitive to width after libpng hands back rows is the red-blue swap into ARGB words, which works in steps of four and eight words.

I am keeping the widths as they are and only rewording the comment. The set already covers below, at and just past four, and below and at eight, plus a larger ragged width, so the edges of the swap's blocks and the tail after them get checked. Changing the test body would add nothing. I still need to check that the swap really steps by four and eight words before I commit to that wording, and to look for other comments in the project that still describe the old own-loop path.